When an XDND drop succeeds, the drag session checks whether any data was actually handed over before it reports success. Today that check counts requests from every program. If another program the pointer passed over is still reading data it asked for while hovering, a target that read nothing gets a drop wrongly reported as delivered. Only the entered target's own reads should count.

At the moment `sendEnter` saves `m_server->answeredRequests()` into `m_answeredAtEnter`. `ended` turns a reported operation into `DragOperation::none` only when the global count is still equal to that saved value. The count is global across all clients. Suppose a program the pointer crossed earlier asked for data while hovering and is still being served. Its answers raise the count, so the drop looks like it delivered something even though the real target read nothing. The fix is to remember the entered `XdndSource::Target` and compare only the answers given to that target's client.

The selection server already works out a client by masking off `resource_id_mask` in `isDropTarget`. I'll move that into a shared `clientOf` and keep per-client counts next to the global one. Both the direct-save path and the reply paths have to record the requestor. The target can take requests through its proxy window, which may belong to a different client, so I'll add the proxy's count when it differs from the window. A test should hover over one program that keeps reading, then drop on another that reads nothing and reports success. The outcome must be none.